The source files do not follow one consistent layout. Some put opening braces for namespaces, classes and one-line functions on the same line, others on their own line. Short loop bodies sit on the loop line in some places and not in others, and include order drifts. Reviews get noisy because formatting keeps changing alongside real edits. The whole tree, tests included, should match the project's formatter settings, with no change in behaviour.

The stream code and its neighbours were written by hand in a compact style. There are `namespace {` on one line, one-line bodies such as `TFileStream::~TFileStream() { Close(); }`, and `for` loops with the statement on the same line. There is `do got = ::read(...); while (...)` written across two lines, and `struct stat st{};`. The formatter configuration wants opening braces on their own line for namespaces, classes and functions, and loop bodies on the next line. When someone runs it on a file they touch, they get unrelated whitespace churn mixed into their edit. I would rather reformat everything in one pass that holds nothing else, so later work shows only meaningful lines. Rewriting by hand to some other style would just drift again.

I run the formatter over this file, the stream header, the score and RC4 sources, the sheet code and the tests, and I take its output unchanged. That includes its odd rendering of `struct stat st {` with `};` on the next line. It also includes re-wrapping the long score lists and swapping `QThread` after `QTemporaryDir` in one test's includes. Tokens must stay the same. The `do`/`while` around `::read` keeps its EINTR retry, the Latin-1 byte loops stay intact, and the key string literal keeps the same characters, only re-indented. The existing test suite is the check: it should build and pass as before, and no new test is needed for a layout-only change.